A `.sorvane` that is not a regular file breaks project lookup. If a directory has that name, the command can fail with a raw `basic_filebuf` error instead of a normal message. If a FIFO has that name, the command can hang while it waits for a writer.

Such entries should count as an unreadable project file. The upward search should skip them and keep looking in parent directories, and fall back to the directory name with the usual warning if nothing is found. An oversized file should be rejected without reading it all. Lines up to the existing length limit must still parse.

Today `parseProjectFile` opens the path with a binary `std::ifstream`. It then pulls characters straight from the `streambuf` through `ReadBoundedLine`, which stops at a line longer than `kMaxProjectLine`. The only checks are whether the open succeeded and `in.bad()` at the end. Opening a directory this way can succeed, and pulling bytes from it probably throws from the filebuf; the `basic_filebuf` text people see suggests as much. Opening a FIFO blocks until some writer shows up. The stream never finds out what kind of file it was given, so neither case becomes an ordinary `Result` error that the upward search could skip.

Checking the type with `stat` before the `ifstream` would leave a gap between the check and the open. It also would not stop the open from blocking on a FIFO that appears in that gap. So I'll use `platform::ReadRegularFile` with a byte cap instead. It should reject anything that is not a regular file with "read <path>: not a regular file", and it needs a look to confirm it opens without waiting. I'll set the cap, `kMaxProjectFileBytes`, to 1 MiB, far beyond any real project file. A bounded whole-file read then lets me split lines over a `string_view`, and the hand-rolled streaming reader, the `errno`/`strerror` handling and the `bad()` check can all go.

The line rule must stay as it is. A line longer than `kMaxProjectLine` ends parsing as if the file ended there, and a line of exactly that length, with or without a trailing newline, is still returned. `TrimSpace` still drops carriage returns, and comments and `key=` handling are untouched.

Tests should pin down:
- a directory and a FIFO each give the "not a regular file" error;
- a file over the cap fails;
- a line of exactly the limit is returned intact;
- the upward search skips `.sorvane` directories to reach a real file higher up;
- with nothing above, the command warns and falls back to the directory name with no `basic_filebuf` text.